Memo and parameter handles taken from Archicad are freed by hand with ACAPI_DisposeElemMemoHdls or ACAPI_DisposeAddParHdl on every exit path. In ZoneToKelArea2 and similar functions, an early return, a newly added branch or an exception can skip that call and leak. I want each of these handles released automatically when its owner goes out of scope.

ZoneToKelArea2 fills an API_ElementMemo with either the zone's reference polygon or its outline. It disposes the memo in two places: on the error branch of ACAPI_Element_GetMemo and again after building the contours. If the contour loop throws, for example because push_back cannot allocate, nothing frees the memo. The same manual pattern appears in GetPolygon, LoadMark, GetOpeningLinks, GetObjectParameter, CreateText and Create3DLine. ContourMemo already has its own destructor and deletes copying, which shows a scope-bound owner is the right shape. So I'm using a shared MemoGuard for memos and a ParamsGuard for loose parameter handles, both in pln::gsutil, and dropping the hand-written Kill helper and ContourMemo's bespoke destructor.

In ZoneToKelArea2 I keep a const reference named memo so the loop body doesn't change, and pass &guard.memo to GetMemo, which needs a mutable pointer. The guard has to start zeroed so that disposing it after a failed GetMemo is harmless. Where ownership moves to the caller, the guard's pointer must be cleared or swapped out so it isn't freed twice. Tests should check that an empty or failing zone returns an empty result, and that both the ref and plain polygon paths give the same contours as before.